The orderings journey tables run as only a few ctest entries: two for the creating families, four for the two-orders families, and one for everything under "relaunch" and "offline-". One ordering can take up to about twenty seconds when two cores are shared with other work, so an entry of roughly twenty-five orderings can run past the ctest time-out. Those runs then fail for timing, not for a real fault. Every entry should hold only a few orderings, and that should stay true as the tables grow, with no one having to re-tune the split counts by hand.

Today each creating() and twoOrders() instantiation calls part(orderings, n, parts) with a fixed number of parts: two for creating() and four for twoOrders(). The relaunch/offline families are not split at all. The comment above the suites says about twenty-five orderings an entry, each taking a few seconds on two loaded cores. That estimate no longer holds. An ordering can take up to twenty seconds on loaded cores, so an entry of that size can reach several minutes and stray close to or past the time-out. The hard-coded counts are the cause. They were picked to match a guessed cost per ordering, and they have to be changed by hand whenever a family grows.

I want part to decide the number of parts itself, from a shared cap on orderings per entry, which I set at eight. The parts count becomes the ceiling of size over the cap. Each instantiation then only names its index, and an index past the last part returns an empty list. The ordering-action tables in the other test file use the same helper, so they get the same treatment. The reason for the cap now belongs beside the constant in the shared header, not in a comment at each table, so I drop the twenty-five comment here.

The other option the code suggests is to keep the explicit parts argument and just raise the numbers. That still ties every table to a guess about its size. A cap keeps every entry bounded no matter how big the table is. The cost is that each file lists a fixed run of suite indices, sized with some headroom, and any surplus suites are empty. With eight per entry, creating() probably needs about seven entries and twoOrders() about fourteen, judging by the old twenty-five-per-entry sizing. The relaunch/offline list now also goes through part, split into three.

On the arithmetic, the begin/end formula stays as it is. Since parts is at least size divided by eight, every slice holds at most eight orderings, and the slices still cover the list without gaps or overlap. An empty ordering list gives zero parts. The early return for part greater than parts covers that case too, so nothing divides by zero.

One edge needs watching. If a family grows past the number of listed suites times eight, the orderings in the parts beyond the last listed index are silently not run. I should also check how googletest and our ctest registration treat a suite instantiated with an empty ValuesIn. I expect it simply yields no cases, but an empty suite must not count as a failure or a missing test. Whatever maps suites to ctest entries probably also needs to pick up the new suite names.

A test should pin down three things. For any size, part's slices taken together, index 1 up to the computed parts, reproduce the input exactly and in order. No slice is larger than the cap, and an index past the end is empty. Worth adding too is a check that, for each table here, the highest listed index reaches at least the computed parts count, so that growth beyond the listed suites shows up as a failure rather than as silently skipped orderings.